Every GUI test sets up the application and its main window by hand, and the setups disagree in order: some create the window before the Open event, others after. We want one shared start-up in every test, matching the real program's order, so tests stop drifting apart.

In this file's `child`, the test builds an `App` on the stack, calls `app.Event_Open()`, and only then asks `Window2::instance()` for the window. Some other tests create the window before the Open event. Others keep their own `fresh()` or `startAfresh()` helpers that close the window, flush deferred deletes and rebuild it. Each copy is a slightly different idea of start-up. Here the order is probably the reverse of what the program does, so the setup may not match real start-up. I am moving every GUI test onto the shared fixture in `gui_fixture.h`. It owns the `App` and hands out the window, a fresh window and a restart. That gives one start-up sequence. A copied helper would just drift again.

In `child` I declare the fixture right after the `QApplication` so Qt exists first. I bind `App& app` to `gui.app()` so the rest of the body keeps working unchanged. `w` now comes from `gui.window()`. A test should confirm that the memory checks still see an opened app with a live window.